Every paged list and lookup screen wires its page bar to its ListState by hand, with the same accessor overrides copied into each controller. A couple of them also clear the refresh flag, and the table-based ones repeat the first/last/goto/reload button handlers. This duplication drifts between screens. The page bar should drive a list's paging state through one shared path.

Today ListController implements DKPageBarDelegate by overriding currentPage, setCurrentPage and totalPageCount. Each one forwards to state_->page(), setPage() or totalPage(). It also overrides clearRefreshFlag to call state_->setDataRefresh(false). LookupController, CustomLookupController, AListController and AListLookupController repeat nearly the same forwarding. The two table controllers also each declare their own goFirst, goLast, gotoPage, reload and goNext/goPrevious overrides. All of these already hold a ListState, so the page arithmetic belongs next to it, not in each screen.

I plan to add a ListPageBarDelegate in ListPageBar.h that asks for a single ListState& and derives page reads, writes and the refresh-flag reset from it. In ListController this leaves pagedState() returning *state_, plus fetchCurrentPage(). That is cleaner than another helper mixin, because it removes the last place each screen could disagree with its state.

The lookup controllers never cleared the refresh flag. Now they get that behaviour from the shared path, so I need to check that doing so is harmless for them. Tests should check that next, previous, first and last move ListState's page within its total, and that reload clears the refresh flag.